Definition replies currently have no size limit. At start-up, fetching intercept definitions starts one request per listed intercept all at once. An oversized or endless reply can make the SDK hold unbounded memory, and a long intercept list multiplies that. Each reply kind should be capped at a size that still fits real documents and should fail as too large beyond it. Concurrent definition fetches should also be capped.

Today `getInterceptDefinition` builds its GET request and sends it with no cap on the response body. `getInterceptDefinitions` loops over `configuration.interceptsList` and adds every fetch to the task group before it reads any result. So peak memory is the whole list's worth of replies plus their decoded trees. An endless body never ends at all. I set `maximumReplyBytes` on the request right before `send`, so a reply beyond the limit fails with `dataLengthExceedsMaximum`. That failure goes down the existing failure path and still logs its lines. The SDK config and action definition clients get their own limits in the same way.

For concurrency I keep the single task group rather than adding a semaphore. I start up to `maximumFetchesInFlight` fetches first. Then, each time `group.next()` yields a result, I start the next one in list order. This keeps the header's promise that repeats are included and that cancelling the caller cancels the fetches. An empty list starts nothing, and `next()` ends right away. The index never goes past `list.size()`. Tests should pin down that a reply exactly at the limit decodes, while one byte over and an endless body both fail as too large with one log line each. It would also be worth checking that a list longer than the in-flight cap still fetches everything.